The inline markup tokenizer and the markup tag classifier each carry their own private copy of an ASCII case-insensitive compare. One of them even shares its name with the UTF-8-aware compare in the cp1252/UTF-8 utility header, which invites confusion. I want a single shared ASCII tag comparison that does not allocate, so the markup code stops duplicating it.

NextInlineToken matches each bracketed tag against the kFlowPlain or kBigPlain table using a file-local EqualsIgnoreCase. That helper checks the lengths and then compares bytes with std::tolower. The markup tag classifier has an identical local copy, which both ClassifyMarkupTag and StartsWithIgnoreCase use. The utility header already exports an EqualsIgnoreCase, but that one lowercases both strings through Utf8ToLower and compares the results. That allocates, and it may fold non-ASCII characters too. Using it for tags would be wasteful on a hot tokenizing path and would change the semantics, so I am adding a separate ASCII-only compare beside it. I implement it with the four-iterator std::equal, which also handles unequal lengths. Then I delete both local copies.

Behaviour should stay the same. Both versions compare equal-length strings byte by byte with tolower on unsigned char, so mixed-case tags like "<B>" still match and extra bytes still fail. In this file the cctype include only served the old helper, so it can go. The classifier file still includes cctype, probably for other uses, and that is worth a check. A test should pin down case-insensitive matching, length mismatches, and unknown tags falling through.